The registration tests have no case for unregistering when one of the AppID steps fails. We should find out what `/unregserver` does when a value under the AppID key cannot be deleted. It should exit with the access-denied HRESULT and show no message box, and it should still remove the type library's registration.

While adding that case, the tests should stop keeping two copies of the code that locks a registry key against writes. The registration tests have one copy and the registry tests have another. One copy should serve both.

Right now the registration tests have their own `DenyWrites` and `AllowWrites`. `DenyWrites` creates the HKCR key and opens it with WRITE_DAC. It turns an SDDL string into a descriptor that denies 0x6 (set-value and create-sub-key) to Everyone and allows KA, then applies that. `AllowWrites` builds a descriptor with a NULL DACL and applies it. The registry tests have a `SetKeyDeny` of their own. It does the same job for HKCU with a hand-built ACL: a deny ACE with the given mask, an allow ACE for KEY_ALL_ACCESS, and a NULL DACL when the mask is 0. That gives two ways to reach one result, and it is why this file needs `<sddl.h>`.

Before adding another test that locks a key, I want one helper. The shared support file gets `SetKeyDeny(root, subKey, deny)`, and it works on any root. The registry tests' version becomes a thin HKCU wrapper around it. Here, `DenyWrites` becomes "create the key, then deny KEY_SET_VALUE | KEY_CREATE_SUB_KEY", and `AllowWrites` becomes a call with a mask of 0, which restores the NULL DACL. After that `<sddl.h>` is no longer needed. I keep the hand-built ACL, not the SDDL form, because the registry tests already use it and because it takes a mask as a number. One thing differs: the SDDL version allowed "KA" and the shared one allows KEY_ALL_ACCESS. I believe those grant the same rights. The deny mask is the same as before.

The new test covers unregistering while part of the AppID's registration cannot be removed. It registers first, then calls `DenyWrites` on `AppID\Purgon.EXE`. Denying set-value also blocks deleting a value, so the unregister script's step that deletes the value under that key should fail with ERROR_ACCESS_DENIED. The test should pin four things. The run finishes. The exit code is HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), not S_OK. No boxes are shown. The type library key is gone anyway, so one failing script step must not stop the rest of unregistering. I have not yet confirmed that the program keeps going after such a failure and reports that code. If the test fails, that is the behaviour to change.

Cleanup matters because these tests write to HKEY_CLASSES_ROOT, and a locked key would break later runs. The test calls `AllowWrites` before deleting `AppID\Purgon.EXE`. It also deletes `AppID\<kAppId>`, which unregistering may have left in place or only partly removed. Both deletes go through `DeleteRegTreeForTest`, which does nothing when the key is already gone. The asserts come before the cleanup. If one of them fails, the DACL stays on the key, so it is worth checking whether the fixture's teardown handles that, as the earlier AppID test seems to rely on it.

Other edge cases: `DenyWrites` returns false if the key cannot be created or its DACL cannot be set, and the ASSERT on it stops the test early rather than letting it run on an unlocked key. Denying create-sub-key does not matter for unregistering, but it keeps the helper the same one the registration-side test uses.